The preprocessing bindings (Winzorization, Normalization) rely on boilerplate that is easy to get wrong. Each registration function has to switch off pybind's generated signatures by hand, and every method's docstring repeats the method name alongside its hand-written signature, which can drift from the name it is registered under. Registering a documented method should take the signature and description once, with nothing else to keep in sync. Python users should still see the same signatures and text, with no auto-generated signature line added.

Right now `register_preprocess` opens a `py::options` scope and calls `disable_function_signatures()`, so pybind does not prepend its own signature line to docstrings. Each `.init` and `.method` call on `ClassBuilder` then passes `signed_doc(name, "(…)", text).c_str()` as a trailing argument. That repeats the name ("__init__", "process") that the builder already knows or receives. It also ties correct output to a per-module options guard that every registration function has to remember. Other binding files use the same pattern, for example `m.def` calls with `signed_doc` in the pipeline registration.

I want `ClassBuilder::init` and `::method` to take the signature and description as one braced pair right after the name, ahead of the callable and `py::arg`s. The builder then composes the docstring from the name it is already registering, and a mismatched name can no longer happen. Keeping `signed_doc` and just dropping the options guard would bring back pybind's generated signature on top of the hand-written one. So the suppression has to move into the builder's registration path, and that still needs a look when I touch it. The `py::arg("self")` and `method = "mad"` default stay exactly as they are.

Other registration sites that use `signed_doc` with their own options guard probably need the same conversion. Tests should check that `Winzorization.__init__.__doc__` and `process.__doc__` begin with the hand-written signature, such as "process(self, factor_data)", and appear exactly once with no pybind-generated line. They should also check that `Winzorization()` still defaults to "mad".